The design-formula period values (inductor current peak and trough, ripple, output ripple in millivolts, mean output voltage, mean diode and input currents) can only be computed inside the report code that builds the period rows. Other code needs the same design figures, so they should be available from the analysis module alongside the other design calculations.

Today DesignPeriod is a file-local helper in the file that builds the Row tables. PeriodRows calls it with run.circuit and a.designStresses. It derives the inductor ripple Vi·D/(f·L) and |Vo| = Vi·D/(1−D), takes iLMax from design.inductorPeak, and reports meanVo as −output. Because the function lives there, nothing else can compare exact or simulated periods against the design figures without copying the formulas. I am moving it as it stands, with no change to any formula, into the analysis file next to DesignStresses and ConductionBoundaryOf. Its declaration and the explanatory comment go into the header, after PeriodValues, since that struct is its return type. A copy of the function elsewhere would let the formulas drift apart, which is the reason for moving it.

PeriodRows needs no change other than taking the declaration from the header. The row file probably already includes that header, because it uses PeriodValues, but I should confirm this. The formulas are only valid for continuous conduction, and 1−D = 0 still divides by zero. The move leaves that as it is. A test should fix DesignPeriod's outputs for a known circuit and check that PeriodRows gives the same design values as it did before the move.